The viewer window still carries hidden helper buttons (Command15, Command7, Command9, Command8) and an unused hidden image control. They exist only so other code can "click" them to reach mode switches. The current picture's file name sits in the general main state next to unrelated flags. The Normal picture is now decoded off the window's thread, so a mode switch has to drop any load still under way. The mode-switch tests still drive the old hidden buttons and read the picture file from the old place. They need to follow the real controls and the current-picture owner.

Right now connectModeCommands wires Command15 to switchNormal, Command7 to switchNavega and Command9 to pictureCommandsOff. Each of these duplicates a visible control (Cmdnorm, Cmdnave) or a plain member function. buildLayout creates them, with Command8 and imgSize, only to hide them again. switchNavega and initialize clear m_state.picFile. The caption is then built from that field. I'm deleting the hidden buttons and the unused ImageControl. The visible buttons stay connected, so nothing a user clicks changes. pictureCommandsOff stays, and callers now invoke it directly.

The picture's file name moves to a separate current-picture object, reached through current(), with picFile() and setPicFile(). It is the object the background loader reports into, so keeping the name on MainState would leave two owners. I could have kept m_state.picFile and synced it on load, but sync code is where a stale name would creep in. applyColumn also needs to call viewer->openClose.cancelLoad() before applying the table. This is guarded on viewer, since it may not exist yet. It means a mode switch drops a pending Normal load, and switchNormal's own load comes after the cancel.

In this test file, the switch table now uses Cmdnorm, Cmdnave and a direct w.pictureCommandsOff() call. The start check and the Navega check read w.current().picFile(). The Navega test seeds the name with setPicFile and still expects the caption "Nimbora[]". The new loading tests cover the race cases: close, open-another (including a broken file) and cancel. They must show that the dropped load never appears and never raises a message.